Several places in the code carry their own small ASCII case-folding helpers: a local lower-casing function here, plus hand-written upper/lower lambdas and case-insensitive comparisons elsewhere. Each copy is another chance to drift or get a bound wrong. All of these places should fold ASCII case one shared way, with no change in behaviour.

This file defines a private `lower` in its anonymous namespace. It maps only 'A' through 'Z' to lower case and passes every other byte through untouched. `lowered` uses it through `std::transform` to build a lower-cased copy of a string. The same ASCII-only fold shows up again elsewhere, written as lambdas: a result-name check upper-cases one side, and a locale codeset check lower-cases one side. The cleanest fix is one shared header in fixrec that every caller includes. I'll delete the local `lower` and pass `fixrec::ascii_lower` to `std::transform` instead.

What matters is that the shared function keeps the current contract. It must fold only ASCII letters and leave bytes at 0x80 and above alone, because cp866 text passes through these paths. The character-folding code elsewhere handles Cyrillic separately after the ASCII step. A test should check that `lowered` turns "ABC" into "abc" and leaves digits, punctuation and high bytes unchanged. The `look_alike`/`half_edits` callers probably rely on `lowered` and still need a look to confirm nothing else used `lower` directly.